Sending to the remote line goes out one byte per write: every character a user types, every raw string, every expanded tab. When a file is sent, each character costs its own write and its own wait. Text should go out in larger writes so transfers run faster, while the line's flow control, line delays, tab handling and half-duplex echo behave exactly as they do today.

Today sendRaw loops over the text and calls sendByte once per character. sendTyped writes straight to the line as well. For a tab in half duplex that means one sendByte per blank, TAB_WIDTH - screen.column % TAB_WIDTH of them. For an RCA service it sends one blank, and otherwise the tab itself. The serial driver is gaining a sendBytes that hands a whole span to writeSome and loops on partial writes. So sendRaw can simply pass its text along.

The file sender needs something more: it wants to build up several typed characters into one run and then write the run once. So I am splitting sendTyped. The tab and RCA logic moves, unchanged, into appendTyped, which adds the resulting characters to a std::string. sendTyped becomes a thin wrapper that appends into a local string and sends it with sendBytes. Keeping a single place for the tab rules stops the run builder and keyboard typing from drifting apart. Returning a string instead is probably wasteful, because the caller would have to concatenate it. The blank count still reads screen.column at the moment of the call, so in half duplex the caller must keep sending per character; the sender does that. A test should check that a tab expands the same way in all three modes, and that ordinary bytes, including values above 0x7F, pass through unaltered.